The key monitor window shows each unit's key state, but nothing tells the operator how many units are signed in or how many of them have pressed their key. The operator has to count cells by eye. The window should show these two figures under the list and keep them current on every refresh. An unclear press should not count as pressed.

Today the header declares keyStateTexts(link, kind, texts). It walks units 1..unitCount, and a unit that is not signed in gets KeyState::NotSignedIn whatever it presses. The function then turns each state straight into its text, so the KeyState values are gone before the dialog could count them. I could count by comparing the texts, but the texts come from language tables and may repeat, so that would be fragile. Instead I split the work: keyStates(link, kind) returns the states, keyStateTexts(states, texts) maps them to text, and totals(states) counts them. For totals, signedIn counts everything except NotSignedIn, and pressed counts only KeyState::Pressed, so an unclear press is left out.

Totals gets a defaulted operator== so tests can compare it directly. The benchmark has to be updated to chain the two calls. The dialog needs a label that uses a translatable format text, and a layout in place of the fixed geometry. Tests should pin down that unsigned units pressing keys are not counted, and that an unclear press counts as signed in but not as pressed.